The interface tests have become hard to read. They repeat checks that other tests already make, spell out one case for each widget type, and use loose temporaries and helpers that make each test longer than it needs to be. In the English-interface test this means gathering shown texts widget type by widget type, and asserting exact English strings that belong to other tests. I want these tests shorter and each one focused on its own claim: every shown text is English, and Qt's own texts follow the chosen language. Nothing they catch today should be lost.

Today ShownTexts starts from the root's window title. For every widget it then takes the tool tip and the accessible name, plus the texts of the widget's actions. On top of that it uses a qobject_cast chain: label text for QLabel, button text for QAbstractButton, title for QGroupBox, special value text for QSpinBox, and the items of QComboBox. Every new kind of widget that shows text needs another cast, and the cast to QSpinBox skips other spin boxes such as QDoubleSpinBox. The only reason QSpinBox is included is that one cast.

These texts are all Qt properties, so I can read them by name instead. For each widget I ask for "windowTitle", "toolTip", "accessibleName", "text", "title" and "specialValueText" through property() and convert each to a string. A widget that lacks a property returns an invalid QVariant, which becomes an empty string, and the existing removeAll(QString()) already throws those away. The list then covers more with less code. Every QAbstractSpinBox gives its special value text. A menu gives its title through "title". Every widget, not only the root, gives its window title. Any widget with a "text" property is included as well. That can only add texts to the Japanese filter, and the test wants exactly that: anything shown should be English. Combo items are not properties, so that loop stays, without its braces. Once the cast is gone I can drop the QSpinBox include.

Inside the English test I also drop two exact-string assertions. One is the undo entry's "Undo : Emitter type". The other is the number dialog's "Range : -1.0 to 1.0" range label. These tie a language test to particular wordings, and the point here is that no Japanese appears anywhere. The setCurrentIndex(1) on the type combo stays, so the main menu's undo entry still names a step and its text still passes through the Japanese filter. I should check where else the English undo caption and range label are pinned, if anywhere. Without these two assertions, their exact wording is held only by the English translation itself. The numeric check on parameter labels stays, because it is what keeps English labels showing the same numbers as the Japanese ones. I fold the temporary for the Japanese label into the comparison. The failure message becomes the row and raw value, which locate a failure more directly than the Japanese text does.

In the Qt-translations test, the button box only exists to read the Cancel text. I can build it as a temporary within a single expression. It is created after the InterfaceTranslations for that language, so the text is translated just as before. In the clipping test, the slider loop loses its braces and nothing else changes.

The same clean-up runs through the sibling test files. Each test stops asserting what another test owns. The transport bar test no longer measures the bar's position or checks the simulation. The render job test no longer checks the dialog's initial choices or the saved preferences, and a one-use Run helper is inlined. The panel test folds the group and type switching into a loop over rows. Those files need their own review, but the aim is the same.

For the test to keep its value, it should still fail if any visible caption, tool tip, accessible name, title, special value, combo item or menu action shows Japanese. The exceptions are the language row's own names. It should also still fail if a parameter label's numbers differ from the Japanese formatting for the minimum, maximum, default, -5 and 1. I will run the suite in both languages to confirm the property-based collection does not pick up unexpected Japanese text, for example from a line edit.